Decoding a TCAP message still spends a noticeable share of its time on calls rather than work. Reading a header, decoding a small INTEGER, and the error path of reading an element all go through out-of-line calls. The reader's state is handed to those calls by pointer, which keeps it in memory. Callers also pay for copying each element out of an optional. I want the common short forms handled cheaply on the per-message paths, and a way to read the next element straight into an existing object. Every result and error must stay the same.

Today `readElement` already reads the common case inline: a one-octet tag and a short length that fits the input. Everything else goes to `detail::readElementAnyForm`, which takes `consumed` and a `BerError*`. `BerReader::next` passes `&_error`, a pointer into the reader itself. Once the reader's own member escapes into an opaque call, the compiler probably has to keep the whole reader in memory around every `next`, even on the fast path. `readHeader` and `decodeInteger` are fully out of line, although their usual work is a few instructions. Every element also comes back as `std::optional<PXASN1Object>` and is then copied out.

My fix has four parts. First, the general reader returns its whole answer by value in one small struct: element, octets consumed and error. No pointers to caller state go in. In the out-of-line wrapper, a failure that leaves the error at `none` becomes `truncated`. That keeps the rule that any error other than `none` means no element.

Second, the fast-path test becomes a small inline helper that `readElement` and the reader can both use. Third, `BerReader` gets a second `next` that writes into a caller's `PXASN1Object` and returns a bool. It leaves `out` unchanged when there is nothing to read, so the TCAP decoder can skip the optional. The existing `next` now uses a local error and copies it into `_error` only on failure, so the member no longer escapes. Fourth, `readHeader` moves inline with its own fast path, and the general form is renamed into `detail`. `decodeInteger` moves into the header unchanged.

I could simply mark more of the decoder `always_inline` and leave the interfaces alone. But the pointer into `_error` would still escape through the slow-path call. Changing the call's shape is what fixes that.

The edge cases are in the fast-path conditions, which must match exactly what the general reader would return. `readShortElement` refuses octet 0x00, so an end-of-contents octet still reaches the full reader and its `unexpectedEndOfContents` error. It also refuses the high-tag-number form, any long or indefinite length, and a length beyond the input; each of these still gets the full reader's handling and its error. The fast path in `readHeader` differs on purpose. It does not check the length against the input, because its contract leaves that to `readElement`. It also does not refuse identifier 0. That probably matches what the general header reader returns, since the element reader checks end-of-contents before calling it, but I want to confirm it. The general reader itself calls `readHeader`, so it gains the same fast path.

The TCAP decoder should move to the out-parameter `next` and mark its small helpers inline. Other users of `readElementAnyForm` need a look, since its signature changes.

Tests should show that the inline and general paths agree on headers and elements around each boundary. That means length 0x7F against 0x81, tag 30 against 31, and a length one past the input. An element starting with 0x00 must still give `unexpectedEndOfContents`. The new `next(out)` must leave `out` alone and set the error on damaged input, and must stop cleanly at the end. `decodeInteger` must keep its edges: empty input, more than `kMaxIntegerOctets` octets, and sign extension, where 0xFF is -1 and 0x00 0x80 is 128.